The File menu can only export one test to CSV at a time. When several tests are loaded and shown together for comparison, there is no way to get that comparison into a spreadsheet. The user wants a File menu entry that writes every visible test into a single CSV file. The file should include the table's columns, the derived columns, and the variation reference. This saves exporting and merging the tests by hand.

In frmGauges::CriaMenus, the File menu gets one export action, menuExpotar. It is inserted before menuRestaurar, with a separator, and it calls m_sistema->ExportaCsv(), which handles only the single test. The comparison data already exists in m_sistema->Registros, and the results table can render each point's cells. I add a second action, named menuExportarComparacao, and place it directly under the single-test export. To do that I look up menuExpotar's index in arquivo->actions() and insert before the following action. If nothing follows, I pass nullptr, which appends the action at the end.

The handler collects two per-slot arrays over NumCurvas: visibility from Corridas.Visivel and the displayed name from Corridas.NomeExibido. It passes them to ExportaComparacaoCsv together with Registros and Avisos(). That function warns when no visible test has points, asks before overwriting, and adds a .csv extension when the name has none. A name containing ';' or a line break must not break the separator, so such characters are replaced in each cell. Building the rows needs a TextosDoPonto accessor on cTabelaResultados. The test should pin down the line count for two visible tests, the reference-name line, the header text, an equal number of separators on every table line, and the sanitised name appearing in the first cell.